The plist reader's nesting-depth guard can be tricked. A file that begins with a long run of stray closing tags, followed by many opening tags, gets past the check. The reader then goes on to parse structures nested far deeper than the limit allows. Such files should be rejected and read as nothing, the same way an honestly over-deep file is, so malformed input cannot drive unbounded nesting.

NestingWithinLimit walks the raw bytes and counts tags. Each opening tag that is not self-closing increments depth, and it returns false once depth exceeds kMaxDepth. Each closing tag decrements depth unconditionally. That is the flaw: a closing tag with no matching opener drives depth negative. A prefix of 100000 "</array>" tags therefore banks credit, and 100000 "<array>" tags afterwards never cross the limit. I want to clamp the decrement at zero with std::max, which needs an include of <algorithm>. Stray closers then do nothing, and real depth is still measured from the first genuine opener. Rejecting the file outright on an unmatched closer would also work. But it changes what counts as malformed, and that judgement probably belongs to the downstream parser. The depth guard only needs to stay honest.

For the test, I am extending NonListFilesReadAsNothing next to the existing "deep" case. A plist header followed by the closers and then the openers must read as nullopt. While in that file, I am also reformatting the adjacent string-literal concatenations in NulBytesDoNotCutALine onto separate lines. That is cosmetic and does not change behaviour.